Saving and reopening a sheet can change what a formula means, or make the file impossible to open. If a cell holding a reference such as RB3 moves one column right, the reference becomes column RC, and its A1 text "RC3" reads back as an R1C1 reference, so the reloaded formula points somewhere else. A long formula can also outgrow the typing limit once its references are rewritten after a column delete, and then the saved file is refused. A saved and reloaded sheet should compute what it did before. Files that need no change should stay readable by current readers.

Right now `appendRef` writes an A1 reference in A1 form whenever its column lies in 1..kMaxRefCol and its row in 0..kMaxRefNumber. Otherwise it falls back to R1C1. The saver stores each anchor's formula as the text from `textAt`. The loader reads that text with `r.text(kMaxFormulaLength, ...)` and re-parses it with `parseFormula`, and `Parser::parseAll` rejects anything longer than kMaxFormulaLength. The header check accepts only exactly kSheetFileVersion. The text is the only form that goes to disk, so two things break. First, the text has to parse back to the same reference. Second, it has to fit the limits the reader applies.

The first failure is a naming clash. Column RC is 18*26+3. A relative reference to it with a relative row produces "RC3", and the parser takes that as R1C1, a relative row with column 3. An absolute column or row adds a `$`, which probably removes the ambiguity, so only the case where both parts are relative clashes. In that case I write the reference in R1C1, which names the cell exactly. That is the same fallback the code already uses for references A1 cannot express. I prefer this to changing how the parser reads "RC3", because typed formulas would then mean something different from what users expect. It also fixes what the UI shows: retyping the displayed text gives the same result.

The second failure is about length, and it also comes from that fallback. Deleting a column can move a formula's A1 references onto column 0, the row headers. A1 cannot name those, so each one becomes longer R1C1 text, and a formula typed at the limit ends up beyond it. I keep the typing limit for users. I give `parseFormula` a `maxLength` parameter, and the loader passes a larger kMaxStoredFormulaLength both to `r.text` and to the parser. Truncating or refusing to save would lose work, so neither is an option.

Older readers would reject such text as damage. So the writer should stamp version 2 only when some stored formula is longer than kMaxFormulaLength, and keep version 1 otherwise. The reader should accept any version from 1 to kSheetFileVersion, and kSheetFileVersion needs to become 2. The existing refusal test then has to use version 3 and expect "version 3" in the message. The other parser callers should keep passing the typing limit, and I still need to check them.

The test should cover three things. The first is a sheet where a moved RB3 becomes RC and still gives 84 after a save and load. The second is a formula of "+A1" terms at the typing limit that grows past it after `deleteColumns(1)`. That one should keep its sum, round-trip intact, and produce a file whose header version is 2, while the other sheet's file says 1. The third is that retyping the displayed moved formula gives 84 again.